Hovering over an article looks up the link table on every mouse move, and each lookup, a `Locate` on `Gyo`, reads the table row by row, so its cost grows with the size of the table. The lookup should cost about the same however large the link table gets. It must still return the same result as before:

- the first row in index order;
- no match for missing or empty keys;
- the current row left alone when nothing is found;
- correct results under a filter and for fields that do not lead the index.

The code that reads an article's link rows is also written out twice and should exist once.

Today `DataSet::Locate` resolves the field names to columns and the values to `wanted`. It then walks `p` from 0 to `RecordCount()` over `m_view` and compares the columns of each row until one differs. The link table is opened with `Gyo` as its index field, so `m_view` is already sorted on `Gyo`. The scan does not use that order. A linear scan on each mouse move is the cost to remove.

I could build a separate lookup map per table, but the sorted view already holds what I need. Binary searching `m_view` with `lower_bound` and `upper_bound` on the first located column gives the run of rows whose key equals the wanted value. The existing loop then runs over only that run. Because the sort is stable, the lower bound is the first such row in index order, so `Locate` still stops where it stopped before. A filter only drops rows from `m_view` and does not reorder it, so the search stays valid there too.

The shortcut only holds under narrow conditions, so I will fall back to the whole range unless all of these hold:
- there are index field names;
- the first index field is the first located column;
- that column is of type `Integer`;
- the wanted value is an integer.

A string `"9"` or a lookup on `Sel` alone must keep working through the full scan. I am relying on the engine storing integer-looking text in an INTEGER column as numbers, so no matching row can sit outside the run. I also rely on nulls sorting in a way that is consistent with `Value::compare`, which probably holds since the view is sorted with the same comparison, but I should check that. An empty column list keeps the full range. The header needs `<utility>` for the returned pair.

Separately, `linkRowsOfArticle` and the loop inside `ReadArticleRenderInput` do the same work. I will keep one copy beside `ReadArticleRenderInput`, note that it moves the link table's current row, and have the renderer include that header.

The test should pin down these cases:
- file order that differs from `Gyo` order, with three rows for one `Gyo`, where the earliest in file order is found;
- multi-field and string-valued lookups;
- keys missing before the first row, between rows and after the last;
- a failed lookup leaving the current row in place;
- a null `Gyo` matching nothing while a non-leading field is still found;
- the same lookups under a filter.